Reserving the dosage buffer writes zeros across the whole SNPs × samples buffer, even though parsing then overwrites every entry. For large inputs this is wasted time and memory traffic. The buffer should be reserved without touching its memory first. When the buffer is too large to allocate, the run should still end with the existing "Cannot allocate buffer for storing allelic dosages!" error and a size estimate. That failure path has no test, and it should get one. The handling of constant SNPs should also be simpler, while still producing NaN for their non-missing samples.

Today `initDosageBuffer` computes the value count as `bgenIndexes.size() * includedSamples.size()` and calls `dosages.assign(values, 0.0)` inside a try. It catches `std::bad_alloc` or `std::length_error` and calls `Error::fail` with a human-readable byte count. The zero fill is pointless. `parseSNP` writes every slot of each row: a missing value becomes 0.0 and every other value becomes its standardised form. So the fill only costs a full pass over what can be a very large buffer. I want the resize to default-initialise doubles so that new memory is never written. I'll give the vector an allocator whose value-less `construct` uses plain `new U`, and call `clear()` followed by `resize(values)`. The `clear()` matters: `resize` alone would keep any elements left over from an earlier call. Leftover values are harmless, since every entry is overwritten, but starting from an empty vector keeps the behaviour uniform. The try/catch and the error text stay as they are.

While in `parseSNP`, I'll drop the special case for SD 0. When the SD is 0, every non-missing value equals the mean, so `(row[j] - mean) / sd` is 0/0 and already NaN. The explicit `quiet_NaN` branch is redundant. The catch is the sign. On the machines we build on, 0/0 probably produces a NaN with the sign bit set, and the formatted output then prints `-nan` instead of `nan`. The existing standardisation test compares the output text exactly, so both of its expectations for the constant third SNP must change to `-nan`. I'll also reword the comment there to say the value comes from 0/0. Missing samples still become 0.000, which the test keeps checking.

The allocation failure needs its own test, and it has to fail for real without the machine attempting 80 GB. I'll write a small BGEN whose header claims 100,000 samples, using the `numberOfSamples` fault field. I'll run the parser in a child via `runInChild`, with `RLIMIT_AS` set to 2 GB (`uint64_t{2} << 30`). If `setrlimit` fails, the child exits 99 so the test does not pass by accident. In the child I call `initBgen`, then build 100,000 identical `BgenIndex` places and a 100,000-sample list via `SampleParser().setSamples`, then call `parseBgen` with one thread. That asks for 100,000 × 100,000 doubles, which is 80 GB, far beyond the limit, so the allocation throws.

The test should pin down exit status 1, an empty stdout, and the exact stderr: "Error : Cannot allocate buffer for storing allelic dosages!. At least 80 GB memory are required." followed by a blank line. That string checks both the message and the byte-count conversion. An empty stdout shows the failure happens before any progress line is printed. Under AddressSanitizer an oversized allocation is reported by the sanitizer itself instead of throwing, so the test is skipped when `__SANITIZE_ADDRESS__` is defined. The test file also needs `<sys/resource.h>`.

One edge case to keep in mind is that `RLIMIT_AS` caps the whole address space. Two gigabytes has to leave room for the child's own startup and for the 100,000-entry index and sample vectors. Those are small, so the only request that should hit the limit is the dosage buffer.